Running `converter --update-rates QUERY` on Wi-Fi can download the rate file more than once in a single run. When the server is slow, the start-up refresh follows the requested update and the run waits for it. When the requested update fails, the next lookup finds the file still expired and asks for the file again. The update the user asked for should be the run's only download, whether it installed a file or failed, so one run fetches the summary and archive exactly once.

Today `updateSource` skips the start-up refresh only when no server is configured, the start-up thread is already joinable, or the connection is not Wi-Fi. It pays no attention to an on-demand update that has already been queued. So if `updateFileNow` runs first and is slow, `serve` can still launch the start-up download afterwards. Separately, `conversionFactorFrom` calls `startOnDemandUpdate()` whenever `currentFileExpired()`. After a failed update the file stays expired, so the first lookup triggers a second fetch.

I'll handle both paths. First, I record in an atomic `onDemandAsked_`, set in `startOnDemandUpdate` once the pending flag is won, that an on-demand update was queued, and `updateSource` returns early when it is set. Second, I add `lookupsUpdate_`, cleared by a public `stopUpdatesOnLookup()`, so that lookups on an expired file stop asking. `RateSources::updateFileNow` calls it once it has queued that update, because that update is the run's download on purpose. Ordinary app runs keep the update-on-lookup behaviour.

Both update paths now wake the main run loop when they finish. Anyone spinning the loop on `updateInProgress()` then notices right away instead of waiting for the loop's next pass. The header comments need to say that an update under way or done stands in for the start-up refresh.

The test should run fast-failing, slow-failing and slow-installing servers, with the slow ones taking more than 5 s. It then serves and does two lookups, and checks that the requests after the baseline are exactly the summary path and the archive.